In arrow mode, an arrow click that arrives while another move is running can begin a new game partway through its own handling. The first click's second half then selects a tile on the fresh board. A new game should start with nothing selected and no moves counted.

Varnel::ArrowMove holds a BoardBusy and records game_number in a local. It calls FindSelectedButton on the clicked tile, then looks up the arrow's neighbour with arrow_neighbour and calls FindSelectedButton on that tile too. The first call can flush pending events through the step repaint, so a nested click can run inside it. If that nested move ends in a new game, for example through reset_menu_cb, the outer call still goes on and selects buttons[to_row][to_col]. That tile belongs to the new board. The local game number is already there, so the smallest fix is to compare it with game_number right after the first FindSelectedButton and return if they differ. The neighbour was computed for the old game, and nothing should stay selected.

The test has to build exactly this nesting. Arrow mode is on and the cascade is made ready. An outer click at (10,11) points toward (10,12), where the cascade is. An AtFlush hook fires a nested click at (11,11), whose own flush triggers the reset. The test then expects moves to be 0 and the board to be whole, which probably means nothing is left selected.